The upgrade record's "excluded_range" always holds an object, even when a UPS of 2-byte addresses names no excluded range. The record should give the area and excluded range the UPS actually named and the run judged the file against. It should give null when no excluded range exists. Without that, a reader cannot trust what the record says about the UPS.

Today, when the recorder's TickEnded learns the range, it writes "excluded_range" by converting form.ExcludeStart and form.ExcludeEnd from wire addresses with protocol::FromWireAddress. So an object appears for every UPS, whatever those fields hold, including a 2-byte UPS that names no excluded range. I would rather ask the form for the excluded range it actually used, as an optional, and write null when it is absent. Decoding the wire fields again in the recorder could drift from what the run decided. When the form set aside the area a UPS named, the record should also say so, with the named area and the reason.

In the CLI test for a complete run on a 2-byte, 38400-speed UPS, the expectation flips from isObject to isNull. The recorder-level test should pin down three cases. A 2-byte UPS gives null and no set-aside entry. A 3-byte UPS gives its excluded range. A UPS whose named area cannot be its flash is set aside, with the reason recorded.